The benchmark that compares the object store with plain malloc/memcpy/free gives a ratio I can't trust. The store run and the heap run happen at different times, so they see different machine load. The ratio also only comes out through a custom console reporter, so it is missing from other output formats. I want one benchmark that times both workloads under the same conditions, with the store measured in steady state, and that reports each mean time per round and their ratio (goal at most 1.0). The two separate benchmarks should stay.

Today there are two independent benchmarks. BM_StoreCreateSetUntie creates `count` cells, gives each a 24-byte boxed datum through ns_set_boxed_obj, then unties them all. BM_MallocCopyFree mallocs as many 24-byte blocks, copies kRecord into each and frees them. Both are registered at 1 000 000 and 10 000 records in microseconds. A RatioReporter subclass of ConsoleReporter collects GetAdjustedRealTime per run, keyed by the size after the slash in the name, and prints "store / heap" lines in Finalize. The custom main exists only to install that reporter.

The ratio is shaky because the library runs the store benchmark to completion and then the heap benchmark. Each run gets its own stretch of machine state: frequency, other processes, cache contents. Dividing two numbers taken at different times mixes that noise into the result I actually care about, which matters now that untie and the boxed copy are being tuned. There is also a warm-up imbalance. The store keeps its blocks after untie, so its first round pays for growing them, while malloc's heap is probably warm already. The ratio should compare steady state against steady state.

A better reporter won't fix this. The fix is to time both workloads inside one benchmark. BM_StoreVsMalloc does one round of each per iteration, timing each with steady_clock. It does one untimed warm-up round of each first, and reports the mean store time, the mean heap time and their ratio through state.counters. Counters go to every reporter, so the custom reporter and main can go and BENCHMARK_MAIN is enough. I'll use UseManualTime with SetIterationTime set to the sum of both rounds, so the iteration count follows the time actually measured and not the loop overhead. To avoid writing each round twice, I'll pull the loops into store_round and heap_round and have all three benchmarks call them. I'm switching the unit to milliseconds and the small size from 10 000 to 100 000, so the smaller case still runs long enough per round to time with a clock read on each side.

Writing the helpers fixes an error path. The old malloc loop called SkipWithError on a null block and then memcpy'd into that null pointer anyway. heap_round returns false before the copy. store_round records whether every ns_set_boxed_obj returned 1 and still unties every cell, so a failed set doesn't strand the cells it created. The callers turn a false result into one SkipWithError per round instead of one per record. For the ratio, I'll guard against heap_s being zero and report 0 in that case. The warm-up rounds ignore their result; any real failure will show up again in the timed rounds.

The round bodies keep DoNotOptimize on the vector's data and ClobberMemory after the frees, as the old loops did. Nothing else in the project depends on RatioReporter or the old main as far as I know, but I should still grep for scripts that parse the old "records N: store ..." line. They would need to read the counters instead.

To check it, I'll run BM_StoreVsMalloc at both sizes. I'll confirm that store_ms, malloc_ms and ratio appear in console and JSON output, that the ratio roughly matches the two separate benchmarks on a quiet machine, and that repeated runs vary less than the old cross-run quotient did. The store benchmarks don't assert correctness; the cell tests cover untie returning data by length and data pointers staying fixed.